The catalogue window's CSV test says the export writes "the shown rows", but nothing in it hides a row. Every article is on screen when it exports, so an export that ignored the table's filter and wrote the whole catalogue would still pass. The test also keeps its own temporary folder and file-writing code, built on Qt, while the other tests now share common helpers. I want this test to prove that a filtered-out article stays out of the export and is not read back. I also want it to use the same test helpers as the rest of the suite.

Today the fixture makes a QTemporaryDir and writes files through a local `write` helper built on QFile. The sample list is kept as a QByteArray. Each test builds its paths with `dir.filePath(...)`, or with `std::filesystem::path(dir.path().toStdString())` when it opens a catalogue. The export test imports the list and exports into out.csv. It then opens a second catalogue, previews that file and expects `plan.added` to be 2, with no refusals. Those two articles are PMP-100, already stored by SetUp, and ROUL-6204 from the list. Nothing is filtered, so the claim in the test's name goes untested.

The main gap is the filter. I will type "roul" into the window's filter field, looked up with `findChild<QLineEdit*>("catalogue_filter")`, before the export. PMP-100 then drops out of the table, so the read-back should add exactly 1 article. The checks that already follow still hold: ROUL-6204's params match the original and its stock is 2. That pins both halves. The shown row goes out intact, and the hidden one does not go out at all. I still need to check that the window really names its filter widget "catalogue_filter". If it doesn't, `findChild` returns null and the test crashes instead of failing cleanly. I should also confirm that the filter matches "roul" against "ROUL-6204" regardless of case, as the comment assumes.

I could filter through the model or some window method instead. But the text field is what a user types into, and the export is meant to follow what the table shows. Driving the real field exercises the whole path from the typed text to the exported rows.

For the helpers, the other tests are moving to shared code: TempDir, write_bytes and read_bytes, plus worked_article and an engine fixture for the catalogue tests. This file should use TempDir and write_bytes too. Then the local QFile helper and the QTemporaryDir include can go. The QLineEdit include comes in for the filter. `dir / "c.sqlite"` presumably yields a std::filesystem::path that `openCatalogue` takes directly. The window's CSV calls still take a QString, so I'll add a small `path(name)` helper in the fixture that converts `dir / name` once. write_bytes takes a std::string, so the list becomes a std::string. Its escaped Windows-1252 bytes pass through unchanged, and the split literal after "\xe9" still keeps the next letter from being read as part of the hex escape. The bad-column file is just a string literal now.

The rest of the test behaves as before. The preview of list.csv still shows the same summary and writes nothing until commit. The missing-column file still fails the preview and names "pst" in the state line. That last check runs on `window`, which still has the filter set. The failure is in reading the file, so the filter should not matter, but I'll keep that in mind if it ever fails.

The test should pin three things. Out of the two articles in the catalogue, the filtered export reads back as exactly one addition with no refusals. The exported article round-trips with equal params and its stock. A malformed file is still refused, with one line naming the missing column.